The obstruction grid fill reads obstruction table cells by bare column numbers (1 through 5). Those numbers are meaningless to a reader and can silently drift from the importer and the obstruction screen. Each cell read should be tied by name to the field it means.

fillObstructionGrid builds each row's text from obstructions.cell(row, 1) through cell(row, 5). Going by how the list importer fills the table, 1 is the runway, 2 the object, and 3 to 5 the latitude degrees, minutes and seconds. The importer also writes raw numbers like 9, 21, 23 and 25, and the screen hard-codes box names such as "Text23O". The same field numbers are scattered across files with nothing tying them together. I am moving all of these call sites to the obstruction field constants, RwyId, Object and LatitudeDegrees/Minutes/Seconds, so the grid, importer and screen share one definition.

The change should not alter behaviour. Each constant must equal the number it replaces, and I still need to confirm that where they are declared. I am not restructuring the row text, which stays "Object (Rwy) DD-MM-SS", and the runway cell is still reused for grid column 1. A test should pin that exact text for a sample imported obstruction, so a wrong constant shows up at once.